The browser version of the game can only be played with a keyboard, with the menu bar worked by the mouse. On a phone or tablet there is no way to steer or fire, and gamepads are ignored. Wanted: on-screen LEFT, RIGHT and SPACE controls on touch screens that work with several fingers and with a finger sliding between them. Gamepads should drive the same keys. The controls should step aside when a keyboard or pad is used and come back with a touch. The picture should fit the space the controls leave, shrinking if needed so the menu bar stays usable, also by touch.

Today the window takes input from two places only. Keyboard codes go through kKeys into keys_, and the mouse works the menu bar through WindowToPicture, using the page size kept in winW_/winH_ and outW_/outH_. Layout reads innerWidth and innerHeight, scales them by the device pixel ratio and hands the whole page to FitPicture. Nothing else feeds keys_, so a touch screen or a gamepad has no way to play.

KeyRecord already lets several sources hold one key: kKeyboard and kPad exist, and I add kTouch. Touch and pads only need LEFT, RIGHT and SPACE, so I keep each source's holds as a three-bit mask and write one helper, HoldKeys. It compares the old mask with the new one and calls Hold or Release with that source only for the bits that changed. A keyboard and a finger on the same key then give a single press, and letting go of one leaves the other holding. For touch the same helper also marks the on-page control as held, so the player sees it.

For touch I rebuild the whole held set on every event from all current fingers, rather than remembering where each finger started. Each point is hit-tested with elementFromPoint against elements carrying data-vk. That makes a finger sliding from RIGHT to LEFT turn the ship without lifting, and lets two fingers hold two keys. On touchend or touchcancel, the fingers that changed are the ones leaving, so they add nothing. The first finger that goes down on the canvas becomes menuTouch_ and works the menu bar exactly as the mouse does; a WAIT click still counts into waitClicks_. I register the listeners on the #game element instead of the window, so the browser lets the handler keep touches from scrolling, zooming or turning into mouse clicks.

Placement changes too. The page will have a stage element, the area left after the controls and the screen's unsafe edges. Layout measures it and stores the picture's place as placeX_, placeY_ and placeScale_ in CSS pixels, and ToPicture turns page points into picture points for both mouse and touch. When the stage holds the picture at 1x, FitPicture keeps whole device-pixel multiples. When it does not, as with a phone held sideways with its keyboard open, I scale down to fit. I clamp that scale at 0.01 so a collapsed stage cannot divide by zero.

Several edge cases need care. Blur must release the touch holds and forget menuTouch_ as well as clearing keys_. Gamepads are polled from PumpEvents, but only when ReadClock has moved. They report nothing while the page is hidden or unfocused, and padHeld_ stays as it was, so a pad held through a focus loss has to be pressed again, just like a key. A keydown, or a pad button newly pressed, hides the controls, and hiding them releases whatever touch held. Any touch other than a lift shows them again. Touch holds are applied only while the controls are shown. Showing or hiding calls Layout again, because the stage changes size.

Beyond this file, the header needs the new members and html5.h. The page needs #game, #stage, the data-vk controls and a 'touch' class. The asset tool writes 192- and 512-pixel icons for a phone's home screen. Sound is set up at start through InstallWaveReader, probably so a player whose output only takes some rates can use ConvertWave. Tests should pin ConvertWave's resampling, with the last frame held and output below one frame coming out empty. The key-record behaviour should be tested with overlapping sources: a single press, and release only when the last source lets go.